Pausing the run in the desktop program leaves an unwired clock output silent instead of sending stop, so a drum machine following that clock keeps playing. The receiver should stop when the run stops and start again when the run resumes.

Today the clock output module, with nothing wired to "Run", starts with its first tick. It stops only when its sheet stops or it is freed, and Silence sends the stop in that case. TFormMain::SetRunning(false) only pauses the timer and calls UpdateStartStop(). The sheet itself does not stop, so no stop goes out. Because the ticks simply cease, the module probably still holds FRunning true, and resuming sends nothing new. I don't want to reuse Silence here: its other work (probably notes off) and the freeing path belong to another case. Instead I'll declare StopClockOutputs(TKorModulePageControl&) in the header, forward-declaring the page control. It runs on the user-interface thread and takes the patch lock.

It sends stop only from outputs that told their receiver to run. It leaves them in a state where the first tick after the pause starts the receiver again. SetRunning calls it after FTimer->Pause(), guarding against FPages being null, and I'll update the header comment on the module. A test with a loopback MIDI port should check the sequence: start on the first tick, stop on pause, start again on resume, and a final stop when the window closes.